The tiled-printing tests are slow. They build a 5000×3000 dark photograph and print it across several A4 sheets, which takes a long time to render. I want the same tiling checks to run quickly, so the suite stays pleasant to run, without weakening what they prove.

ATiledPhotographGoesOverSheetsThatAddUpToItsTrueSize writes a 5000×3000 photo and builds its PrintJob::Page with 10 as the second field. That field is probably the image's pixels per millimetre, which makes the photo 500 by 300 mm. The job then prints it tiled to a HighResolution PDF on a margin-free A4 portrait layout. The test only cares about physical size: the sheets must add up to the photo's true dimensions. The pixel count adds nothing except the cost of scaling and encoding 15 million pixels on every sheet. So I can shrink the photo to 500×300 and set the density to 1. That is one pixel a millimetre, and the physical size stays 500 by 300 mm.

Because the size in millimetres does not change, the photo is still wider and taller than an A4 sheet. The tiling and sheet-count logic therefore runs through the same path, and the existing assertions should not need to change. I will add a short comment so nobody later "fixes" the odd density. The PrintSheet test ALargePhotographPrintsOverSeveralSheetsWhenAsked calls AddPhoto with the same 5000×3000 at 10. It should get the same treatment, and its preview should still report one clipped sheet.